The offline tools that load scenes and meshes without a display still have to create and pass a ScreenHandler to Scene3d, LwsLoader and LwoLoader, or pass nullptr in its slot. SGI, Object3d and EngineObject3d likewise take a screen argument that these callers leave null. Scene and mesh loading should no longer depend on a screen handler at all. Then checking a demo's scenes, inspecting a file, or running stress and measurement code needs only the texture, font and mesh registries, with no render-side object.

This demo checker keeps a ScreenHandler member in its Registries struct only to hand it on. preloadMeshes passes &r.screen to each LwoLoader, and checkScene passes it to Scene3d. The LwsLoader that lists a scene's object files is built with nullptr in the screen slot. Scene3d stores the pointer in screenHandler and forwards it to its own LwsLoader. As far as these tools go, nothing reads it during loading. The dependency costs an include of render/ScreenHandler.h and an extra constructor argument everywhere a scene or mesh is made.

I'm dropping the parameter from the constructors rather than defaulting it to nullptr. A default would keep the render dependency in the loader headers and let new callers keep passing a screen that does nothing. Every caller changes at once: this checker, the inspector (including its SGI, LwsLoader and LwoLoader calls), the stress harness with its Object3d and EngineObject3d builds, and the measurement tool.

Here I remove the Registries member and the include, and drop the argument from the LwsLoader, LwoLoader and Scene3d calls. Positional arguments need care: for LwsLoader, the nullptr screen sat between textures2 and the nodes list. If any of the loaders still reads a screen internally, that still needs a look before this is safe. A test should confirm that scenes load and render through the existing stress scenes with the same object counts and frames as before. It should also confirm the companion and cache writing flags still apply.